When a parameterized scenario test fails, the output names the case only by index and a raw byte dump of the parameter struct. That makes it hard to tell which quit request, held key or mute key broke. Failure output should name the case in readable form.

QuitScenario, HeldKeyScenario and MutedStart all take structs (QuitRequest, HeldKey, MuteKey) as their parameters. Each struct holds std::function members and a name field. gtest has no printer for these types, so it falls back to dumping the object's bytes. That dump is noise and says nothing about which case failed. The name field already holds the readable label, so I want the failure output to print exactly that.

I'm adding a PrintTo overload for each struct in the same namespace as the struct, where gtest finds it through argument-dependent lookup. This is less intrusive than an operator<<, which would put a stream operator on types that only exist for the tests. It is also narrower than a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which changes test names rather than the printed value and needs names that are valid identifiers. The other suites get the same treatment: Size prints as w x h, and AssetCase prints its file. No behaviour of the tests themselves changes, so the check is simply that a deliberately failing case shows its name.